When a tracking number is typed or scanned into a row of the history window, it is always checked against the built-in form's rules. A row printed on another form, for example one whose numbers are ten digits without a check digit, has its valid numbers refused. Each row should be checked against the rules of the form it was printed on.

Today `HistoryWindow::setTracking` calls `batch::parseTracking` on the edit text with no scheme, so every row gets the built-in rule. The rule belongs to the form, though, and each `WaybillRecord` carries the id of its form in `form`. The window does not know the forms. Only the opener does, just as it already hands in `carriers` as a `std::function`. So I'll add a matching callback, `trackingScheme`, that takes a form id and returns a `batch::TrackingScheme`. When it is unset, a default `TrackingScheme{}` stands for the built-in rule.

In `setTracking`, the chosen row has to be looked up before parsing, so I move that lookup up. In the main form, the callback finds the form in `formLibrary()`. A form that is no longer known falls back to `builtin()`.

The test should record a row with form "ten" whose rule is ten digits. It should show that the built-in's twelve-digit number is refused and leaves the row's tracking empty, and that a ten-digit number is stored.